When a script fails, the error report sometimes names the wrong token, and it can happen after quite ordinary control flow. Examples are jumping over `if`/`elseif`/`else` clauses (whether the jump target is computed for the first time or comes from the cache), running later rounds of a `for` loop, or coming back from a called cell. Breakpoint pauses can record a stale position in the same way. The reported cell and token index should always be where the interpreter actually met the error, on every run, because the editor uses them to highlight the failing spot.

At present the interpreter's position lives in two places. `in.tok` is the current token, but movement goes through the token list's own cursor. `advance` calls `tokens_next(in.list)`, `seek` calls `tokens_seek` on the list, `position_save` records `tokens_save(in.list)`, and `position_restore` resets the list with `tokens_restore`. `seek` also keeps the old `tok` when the seek returns null. That means `tok` and the list's cursor can drift apart, and the error and breakpoint paths read the list's idea of the position (`tokens_current_index`, `tokens_current_script_list`) rather than the token that was actually being executed. Every path that moves one must also move the other. I suspect jumps taken from the cache, loop re-entry and returns from calls are where that does not hold, but the exact failing path still needs a look.

I would rather not chase each such path. Instead I want the interpreter to carry its own cursor next to `tok` so the two always move together. `advance` steps that cursor, `seek` jumps it, saved frames store it, and restoring a frame rebuilds `tok` directly from the cursor's chunk and slot (null when the chunk is 0). When a cell is entered, the cursor is taken from the list right after `tokens_first`. The breakpoint reads the pause token from `in.cur.index`. The list's own cursor is then no longer trusted during execution. It is brought up to date only when an error is reported: if there is a list and a current token, `report_script_error` writes the interpreter's cursor back into the list before it asks which list and index the error belongs to. The lexical-error case, where the called cell's list was never read, keeps its existing handling. Because `advance` is now only a few lines and called constantly, it can move inline into the header.

A few edge cases need care. `seek` should do nothing when there is no current token. `iteration_begin` and `iteration_teardown` must clear the cursor along with `list` and `tok`, so that a previous run's position cannot leak into the next one. The error write-back must be skipped when `list` is 0 or `tok` is null.

The test should run a script with an `if/elseif/else` chain followed by an incomplete expression, twice, so that the second run uses cached jumps, and check that the error's cell and token index point at the end token. It should also call a cell with a broken expression from inside a `for` loop and expect that cell and the index of its `)`. Finally, it should return from calls inside a loop and then fail in the home script, expecting the home cell and the offending token's index.